The UI header's formatting doesn't match the rest of the codebase. Enums are crammed onto one line, trailing comments use irregular padding, and one virtual method runs past the line limit. The file should be brought into the project's standard formatter style so it reads consistently and future edits don't produce noisy whitespace churn. No behaviour should change.

This header declares UiIcon and UiAnswer as single-line enums, pads the trailing comments on UiQuestion's forAll flags with three spaces, and has a message() default in the UI interface that runs past the line limit on one line. The formatter config the project uses probably expands enums one enumerator per line with braces on their own lines, normalizes comment spacing to one space, and wraps long lines. That explains the mismatch. The matching edits elsewhere support this: include blocks lose blank separators and get sorted alphabetically, e.g. progresswindow.h moving after msgbox.h.

I'll reformat by running the formatter rather than hand-editing, so the result is exactly what the tool produces and stays stable on rerun. It's purely whitespace. Enumerator order and values, default member initializers, the empty default message() body and ask()'s default reply of Cancel/false all stay identical, so no test needs to change. The check is that the build passes and a second formatter pass leaves the file untouched.